Calculating an estimate slows down as the database grows. When checking a note's condition, the lookup of the condition parameter's value on a line takes longer the more estimates the firm has stored, even though each line has only a few such rows. One estimate's calculation should cost the same whether the database holds one estimate or years of them. The result must not change: a note's condition row must still win over its coefficient row of the same kind.

Today `kConditionSelect` fetches `PValue` from `CostParam` for one `ID_CostLnk` and one `ID_TypeParameter`, ordered by `ID_CostParam`. Only the first row is read. The order matters because a note writes its condition row before its coefficient row of the same kind, so the lowest key is the condition row. The trouble is how the server plans it. With `Order By` on the key, it probably walks the primary key's index over every estimate's parameter rows instead of using the line's index. The cost then grows with the whole table, not with the line.

I drop the order clause and also select `ID_CostParam`. The line's index then finds the handful of rows, and I pick the lowest key on the client. A small helper, `moveToFirstByKey`, goes through the rows, remembers the record number of the lowest key and sets the query back to that record. It is called inside `runThen` just before `PValue` is read. The empty case is already skipped by the existing `continue` when there is no row of that kind, so the helper always sees at least one row. Forcing the plan with a hint or a new composite index would tie the code to one engine's optimizer. Sorting a few rows on the client is cheap and plain.

The benchmark needs an argument for the number of other estimates' parameter rows. Their keys should sit both below and above the calculation's new keys, so that relying on insertion order would give a wrong answer. Tests should pin down that the condition row still wins when its key is lower but it is not the first row returned. The benchmark should show the time per line staying flat at 100000 other rows.